Advanced recovery on FAT32 cannot bring back a card that was quick-formatted with a different cluster size. On a card reformatted from 512-byte to 1 KiB clusters, the table finder offers the old first table and the old cluster size as candidates. Choosing them still does not bring back the old folders and files, because the new format's table layout puts cluster 2 in the wrong place, and the fresh table holds no chains for the old files. I want those choices to bring back the old tree, with each file byte-exact, so that such cards are recoverable.

Today `FatParser::ChooseGeometry` derives the table size from the spacing of the FAT copies, or else from a usable boot sector or its backup. It then puts the FAT16 root region, or FAT32 cluster 2, right after the last copy. Only in the last fallback, where the table size comes from what the clusters need, does it scan for a folder. Even there it scans forward from just after the table and takes the first "." entry it meets. On a quick-reformatted card the spacing is the new volume's. With a smaller cluster size the old volume needed a bigger table, so the old cluster 2 sat at a different offset. Every old folder's "." cluster number therefore maps to the wrong bytes, and the tree falls apart.

The folders carry the answer themselves. A "." entry names its own cluster. Given its byte offset and the chosen cluster size, it implies where cluster 2 must be. I will move the scan into its own helper, `DataStartFromFolders`, and run it around the expected start rather than only in the fallback. The window reaches 8 MiB either side of the expected start, clamped to the volume and to just past the first table. Rather than trust the first hit, I let up to 32 folders vote on a data start, and the start with the most votes wins. I want this to leave healthy volumes alone. So if any folder agrees with the expected start, that start stands at once, and 0 means no folder was found, so the expected start is kept. I skip "." entries whose cluster is below 2 or would imply a start before offset 0, and any implied start less than the root region's size plus one sector past the first table's start. For FAT32 the cluster is rebuilt from the high word at 20 and the low word at 26.

The second half is extraction. After a quick format the new table is blank over the old files, so `table_.Chain` from an old start cluster has nothing to follow. In advanced mode, when the start cluster is not in use, I will take the file as one run from its start cluster. The run covers the clusters the size needs, capped at `table_.Limit()`. Files written to a freshly formatted card are most likely contiguous, so this is the best guess. Deleted files keep their existing handling, and a start cluster in use still goes through the normal chain.

One edge needs care: a new volume that already has its own folders near the expected start. The early return for an agreeing folder protects the geometry computed from the boot sector, at the cost of possibly missing the old start when both volumes' folders fall in the window. Here the user's explicit cluster-size choice decides which folders agree, which is probably enough.

The test uses a committed reclustered image whose sidecar file records the old first table, copies, table bytes and sectors per cluster. It should check that the image stays unchanged. It should check that the table finder lists the old table and the old cluster size, with the old cluster size not first. Parsing in Advanced mode with those indices should then bring back all five listed files with matching MD5s, and DCIM, DCIM/100NIKON and Notes should come back as folders.